With symbols loaded, the headless runner's trace still names the targets of calls and branches only by their raw addresses, which makes a long trace hard to follow. The trace should name those targets by the program's symbols. The --dump rows should also end with a column of the bytes as characters, like "E000: 8E 03 FF ...  |...|".

Today TRunnerDebugging holds the options, the machine, the debug session and the list of --dump ranges. Prepare loads the symbols and resolves the addresses the options name, and Dumps prints hex rows. Nothing here reaches the trace, so the trace has no way to turn a target address into a name. I plan to give the class a TSymbolNames member, traceNames_, from debug/History.h. It gets filled from the program's symbols and handed to whatever writes the trace. The trace probably keeps a pointer to it, so the object that owns it has to take it back when it goes away. That is why I am adding a destructor and deleting copying: a copy would share or drop that registration and leave the trace pointing at freed names. I still need to check how the trace takes the names, and whether a run without symbols should register an empty set or none.

Dumps gains a character column after the hex, and its comment has to change with it. Tests should check three things. A traced call or branch into a labelled routine shows the label. A run without symbols traces exactly as before. A dump row ends with the character column, with bytes that cannot be printed shown as a placeholder.